The wizard tests drive the pages up to choosing a doctor but never run a real import through the wizard. The e-reports they build carry sheets with no patient, so the engine would not take them anyway. We have no check that a sample file goes end to end: progress shown, sheets counted, the last action displayed, and data committed when the user presses "Край". Add that coverage. Also write down the expected questions for a hired or substitute doctor on a sheet. That behaviour is not built on this branch yet, so the test should mark it as pending rather than fail.

Today the test's scripted dialogs always answer No to a question and Cancel to an input, and they do not record what was asked. The e-report helper, through `doctorElement`, writes a bare `<Doctor>` with a UIN, a full name and `<AmbList>` elements holding only a `NoAl`. That is enough for the file and doctor pages. An import, though, needs sheets with a patient. `addDatabaseDoctor` inserts only the names and UIN, leaving `SPECIALITY_ID` unset. Nothing in the fixture can check what a run leaves in the database after the wizard closes.

I want one test, `importsASampleFileEndToEnd`. It adds a database doctor with speciality 1 and builds an NRD 2022 report for that doctor's UIN with two sheets. The first is an ordinary sheet. The second belongs to patient "8001010005" with the given name "Анна" and a `Hired_Subst` block naming a hired doctor. The test then steps through the wizard to the finish page. It checks the progress label ("2 от 2 общо") and the current-action label for the second sheet. It checks that the log holds the first sheet's line and that the progress bar ends at maximum 2. Pressing Next once more must request the end once and commit two PREGLED rows and two PACIENT rows.

Rather than grow the hand-written XML, I'll build reports with `reportXml` from the shared report-builder support. It can already fill in whatever a sheet needs. The old `report(doctors)` helper stays for the other tests, but it now maps each `Doctor` onto a `DoctorSpec`. It clears the spec's default doctors and gives each sheet a number from 1 and one of three patient EGNs chosen by `i % 3`. A fourth sheet would reuse a patient, but no current caller asks for that many. Existing tests that count sheets or doctors should behave as before. I still need to run them to confirm that switching XML producers changes nothing they assert.

The scripted dialogs get two queues. `answers` feeds questions and `inputs` feeds prompts, and each call records its text, with the prompt's caption and text joined by "|". When a queue runs out, the dialog falls back to the old No or Cancel. Every other test, which sets no queue, therefore keeps its current behaviour. `addDatabaseDoctor` gains an optional speciality, with null as the default, so the existing callers are unaffected. For the database checks I add `committed(sql)`, which opens its own connection, reads one value and closes. That shows what the next program would see, not what the wizard's open transaction sees, which is the point of checking the commit.

The progress bar is checked with a `QSignalSpy` on `valueChanged`. I assert only that the last two values are 1 and 2, not the whole sequence, because the bar may be reset or moved in other ways during the run. I also compare against the maximum. For the current action I compare the exact text. Its patient name comes from the given name on the sheet combined with the report's other default names, and I expect "Анна Петров Стоянов".

Hired and substitute doctors are not built on this branch. Until that work arrives, the engine asks nothing and puts the second sheet on the reporting doctor. For that reason the test ends with `QSKIP` after the commit checks. After the skip I still write out what should hold once that work is merged. The recorded question should be exact. The recorded input prompt should be exact too, including its "Salvix" wording. A joined query should find sheet 000002 on a doctor with UIN 0400000077, EGN 6101010013, the right first and last names, and `IS_NAET = 'Y'`. The queued `true` answer and EGN input are already set up, so these checks will work as written once that work lands.